The tests that check how the Wakto19 and Zubo_37 programs behave with no display each carry their own copy of the code that starts the program, waits, kills it if it is still up and collects its exit and standard error. The copies drift apart. One shared way of running a program without a display is wanted, so both tests check the same things in the same way.

Today each test builds an environment from environmentWithoutDisplay(), inserts the case's variables, starts a QProcess and waits. If the case expects the program to stay up, the test asserts that waitForFinished fails within 1000 or 2000 ms, then kills it. Otherwise it waits up to 20000 ms and checks the exit status, exit code and standard error. I will move this into the shared test utilities as one function that takes the program, the variables to set and a patience in milliseconds. It returns a small result: whether the program was still running and had to be ended, whether it crashed, its exit code and what it wrote to standard error. Returning a plain result, not asserting inside the helper, lets each test keep its own expectations and failure messages.

A killed process reports a crash exit status. So the still-running flag has to be read first, and tests should only look at crashed and the exit code when the program ended by itself. Standard error is read after the process finishes or is killed, so a timed-out run still shows its output in the message. The Zubo37 test used to remove ZUBO_HOME as well; that still needs a look before I rely on the helper alone there. That test now checks opcje.ini and baza after the run ends, in one expectation each tied to the case. The header gains <utility> and <vector>, and the Zubo37 test drops <utility>. The existing cases should pass unchanged.